Marking a project as changed or saved happens by setting a flag on the project directly, and nothing else notices. After a scan, paste, note edit or measurement, the window caption and the image tree's project-row icon can keep showing "saved" until something happens to refresh them. Whoever changes the modified state, and from wherever, the caption and the tree icon should follow at once.

Today the TWAIN acquire handler, SaveScannedImage and many other places write `Project->Changed` by hand. The flag is a plain field, so no one is told when it flips. Updating the caption and the tree icon depends on each caller remembering to do it, and most callers don't. The window already owns a ProjectDocument, `m_doc`, which emits signals. If the document holds the modified state and announces it through `modificationChanged`, a single connection in `TF_SMDI::connectComponents` can call SetCaption. That connection can also refresh the project row in the image tree, but only when the measurements tool is showing this window and row 0 belongs to it. I prefer this to sprinkling refresh calls at every site, because new callers would just repeat the mistake.

So in this file every `w->Project->Changed =`, and the one through `guard`, becomes `document().setChanged(...)`. That covers the failed-scan path that clears the flag before closing the window, the successful single-image and append paths, and SaveScannedImage. The same swap is needed in notes, match images, open file, load project, new project, close manager, measurements, mirror, paste and LoadImageFiles. LoadImageFiles also reads the flag back through `isChanged()`. The existing test still reads `w->Project->Changed`, so the document probably keeps that field in sync; I need to check this. A test should show that several measuring clicks emit the signal only once. It should check that the row icon moves from saved to changed, and back again when `setChanged(false)` is called, with exactly one dataChanged.